When a symbol is fitted to a label, its quiet zones to the left and right are kept on the label, but the blank modules above and below are not. On a label with no margin, a QR Code, which needs four blank modules on every side, gets sized so its ink runs to the top and bottom edges, and its vertical quiet zone falls off the label. Scanners may then fail to read it. The fit should keep the quiet zones above and below on the label too, even if the symbol has to be a little smaller.

Today fitSymbol takes a count of quiet modules, quiet, for the sides. From the test's checks, the returned symbolMm already spans the ink plus those side quiet zones. It must lie within labelRect(0), and once the quiet zones are trimmed off, the rest must lie inside the content rect. So the side quiet zones may sit in the margin but not off the label. The vertical direction has no such allowance. The height is chosen from the modules' own rows alone, so the fit only guarantees that the ink fits vertically.

That is the gap. Take a 50 x 20 mm label with margin 0 and a 21 x 21 module QR Code. Bounded by height, the module comes out at 20 / 21 mm, which is 11 whole 300 dpi dots. The ink then touches the label's top and bottom edges, with nothing left for the four required blank modules. With the rows counted, 20 mm has to hold 21 + 8 modules, which gives 8 dots.

I mean to mirror what already works for the sides rather than invent a second mechanism. fitSymbol gets a separate count for the quiet rows above and below. It is separate because symbologies differ: a linear barcode wants wide side quiet zones and none vertically, while a QR Code wants the same on all four sides. One shared count would make linear codes needlessly small. The rows are treated like the columns. They must stay on the label but may lie in the margin, and they widen symbolMm vertically, so callers that place the symbol get one rectangle that includes all its blank space. The alternative is to shrink the content area by the quiet rows. But the existing quiet zones may use the margin, and that alternative would handle vertical and horizontal inconsistently.

Edge cases follow from how the side zones work. With quietRows at 0, every existing fit must come out exactly as before, and the existing test rows should pass with 0 appended. The rule that an asked-for module is kept or the label stays empty still applies. If the extra rows make the asked module too tall, the result is "does not fit", never a silently smaller symbol. The round-label path checks the corners against the circle, and it needs a look to see whether the quiet rows should enter that diagonal. For now the round case passes 0. Centring stays on the content rect, which works because the symbol with its quiet zones is symmetric.

Beyond fitSymbol itself, its callers need to pass the right row count per symbology. At least QR needs four, and probably other matrix codes too. They also need to draw the ink offset by the quiet rows inside symbolMm, since the rectangle now includes them. The test call passes two zeros for the parameters that come before the new one. Whatever those mean, I keep them at zero so they don't change the outcome.

The test should pin down three things. The first is the QR case on a margin-0 label yielding 8 dots instead of 11. The second is that symbolMm's height equals the rows plus twice the quiet rows, times the module. The third is that the content rect still contains symbolMm once it is trimmed by quiet modules on the sides and quiet rows at top and bottom, while labelRect still contains the whole thing.